Every quarter-stage call in the complex FFT currently evaluates its own step angle, a correctly rounded cosine/sine pair. There are many such calls per transform, and at 2^11 points those per-call pairs account for about 14% of the run time. Each length's angle should be evaluated once per transform and reused by every stage of that length. The output must stay bit-identical to what the whole stages produce today, on every SIMD path, in both directions, and in the plain, multithreaded and fused-top-level transforms. Only the cost should drop.

Right now StepAngle is built inside each stage from its divisor. It takes kHalfPi over the divisor, doubles it, calls roundedSinCos, and derives the triple-angle step. The divisor is n/4 for plain and conj stages and n/2 for twisted ones, so every stage of the same length recomputes the same numbers. The recursion calls finishPlainOn and the block transforms through the whole-stage function pointers, so the repeated work grows with the number of blocks and not with the number of lengths.

My plan is to hoist the angle out. StageAngle in stage_kernels.h depends only on the divisor. The part entry points of FftStages take it as an argument, and StepAngle becomes a plain copy of it. A per-transform table, StageAngles, fills every power-of-two divisor from the smallest block length / 4 up to n/4, indexed by countr_zero. A thin Stages wrapper then routes the recursion through the part entry points over all seed blocks with the right angle. One alternative is a static cache keyed by divisor. I prefer the per-call table because it keeps the code free of shared mutable state, it is cheap (a few pairs per transform), and the threaded path can hand the same table to its parts. Going through the part functions also keeps the one-thread and threaded code on the same routine.

The edge cases are the bounds. The smallest length is 64 or 128, so the smallest divisor is 16 or 32. Twisted stages read n/2, and the largest twisted block is n/4, whose twisted divisor n/8 is inside the range. The table holds 28 entries, enough for n < 2^31. The existing parts tests also have to pass a freshly evaluated angle, through plainStageAngle or twistedStageAngle.

The test needs to pin down bit equality with the old behaviour. So I'll rebuild the transform from whole-stage calls, which still evaluate their own angles. Those calls cover the plain or conjugated top stage, a recursive block twin (P, T, P, then P or T), the leaves, and the bit reversal. That result gets compared to complexFftOn, and to complexFftFusedOn at kFusedTopMinLength and above. The comparison runs for n from 64 to 2^16, both signs, and every supported path, so leaves, finishers, deep recursion and fused tops are all exercised.